The calendar control and the command button each carry their own copy of the FontName, FontBold, FontItalic, FontSize, FontUnderline and FontStrikethru accessors. Each also has its own hand-rolled MousePointer check that accepts 0–15 or 99. This duplication lets the two controls drift apart. Both controls should share one implementation of these behaviours, and their behaviour as seen from outside should not change.

In VxCalendar today, the six font setters each call vx::common::changeFont with a lambda that changes one trait of the font. setFontSize ignores sizes that are not positive. The getters sit inline in the header, and VxCmdBtn repeats the same code with other parameter names and in another order. I will move all twelve accessors into a CRTP mixin, FontShortcuts<Control>, in the common header. Each control inherits it next to QWidget, and the Q_PROPERTY lines still resolve fontName, setFontName and the rest through inheritance. I choose this over keeping changeFont with per-control wrappers because the wrappers are the duplication. The class needs vxcommon.h, and its out-of-line font setters go away. The `size > 0` guard must survive the move.

setMousePointer currently calls acceptInt over 0–99 and then rejects anything above 15 except 99, raising ErrInvalidProperty with kMousePointer. I will give Refusals::takeInt an extra list of values it accepts outside the range, so the call becomes takeInt(v, 0, 15, kMousePointer, mousePointer_, {99}). After that, applyCursor still runs at once. A test should show that 0, 15 and 99 are taken and 16, 98 and -1 are refused with the same error. It should also show that each font property round-trips on both controls and that FontSize 0 leaves the size as it was.